The test processor used by the framework's tests can't observe most of what the framework now does. Its offline hooks only count blocks, so nobody can check how a long offline buffer is split or whether the render and analysis passes begin and end in the right order. It ignores vendor pointers and tokens, and it drops extra state. It never has an editor to measure. Tests need it to record all of this so the state chunk, offline passes, vendor commands and editor commands can be checked.

Right now TestProcessor's processOfflineAnalysisBlock and processOfflineRenderBlock only bump m_analysisBlocks or m_renderBlocks and ignore the buffer. It also stubs out createEditor, getStateInformation and setStateInformation in its header. The base class now owns the host state chunk, so those state stubs would shadow it and have to go. The offline passes, the vendor command channel and the editor commands each need something in the fake that a test can inspect.

For offline chunking, I record each chunk's sample count and the read pointer of channel 0 into m_offlineChunkSizes and m_offlineChunkStarts. That lets a test confirm the sizes add up to the whole buffer and that each chunk starts where the previous one ended, so the framework views the host buffer rather than copying it. A buffer with no channels gets a null start instead of touching getReadPointer. The begin hooks log "begin render" or "begin analysis" and then call through to VkJuceProcessorBase, because the base probably resets per-pass state there. The end hooks in the header just log, so the order is visible in m_log. receiveVendorTokens stores the tokens and returns true. setExtraState appends the bytes to m_extraState, so a test can see exactly what followed the framed chunk.

For createEditor, I return nullptr while m_editorSize is the origin, which keeps the old behaviour. Otherwise I return a small anonymous-namespace SizedEditor that just calls setSize. That gives editor-size commands a real component to measure without pulling in any real UI. Tests should pin down the chunk sizes and pointer continuity, the begin/end log order, the stored vendor pointer and tokens, and that the extra state round-trips next to the chunk.